The about window test builds its own throwaway application package in an anonymous namespace. The package's icon is red on the left half and blue on the right, and the test also carries a private colour-closeness helper. Other window tests need the same fake bundle to check that an icon is scaled rather than cropped. Today they would have to copy this code, and the copies would drift. The fixture and the colour comparison should live in one place that any test can use. This test should keep checking exactly what it checks now.

The test file defines an IconBundle class inside an anonymous namespace. Its constructor uses a TestSupport::TempDir to make a "KAVO IRC.app" folder with Contents/Resources inside it. It writes a 128 by 128 PNG named newappicon.png there, red on the left and blue on the right. It then points Files::setBundleFolderOverride at that folder and calls Resources::resetForTesting. The destructor clears the override and resets resources again. A free function, near, accepts a pixel when each channel differs by less than 16 from the expected colour and alpha is above 240. canvasPaintsTheAppIcon uses both to check that Canvas1 shows red at x=8 and blue at x=56 on row 32.

Being file-local is the whole problem. I am moving both pieces into the shared test support area next to tempdir.h, as a new support/iconbundle.h. That matches where TempDir already lives. The pieces go into the TestSupport namespace as TestSupport::IconBundle and TestSupport::nearColor. I am renaming near to nearColor because a bare name like near in a shared header is too generic and could collide. I am keeping the behaviour the same: same bundle name, same icon file name, same thresholds. That way this test's assertions stay unchanged in meaning. Afterwards the QPainter and QImage includes in this file probably aren't needed, but I need to check what else here uses them before dropping any.

The shared header must clear the override and reset Resources in its destructor, as it does now. Otherwise one test's fake bundle leaks into the next. The new header and any source file behind it need adding to the test build. The test itself stays the guard: the canvas geometry is still QRect(110, 7, 64, 64), with red at the left sample and blue at the right one.